The only way to get a real data server with the default SARVOLENTIS configuration is to run the sessions test fixture's setup, which is tied to gtest. Other tests, such as the coming reports tests, need the same server over the run's engine, SQLite or PostgreSQL, without inheriting the fixture or copying its setup. The goal is one reusable way to start that server, with the fixture keeping the behaviour it has now.

Today SessionsTest::SetUp builds the server inline. It creates DataServerOptions and a single configuration named SARVOLENTIS with an empty password. When UsePostgres() is true it also creates a TPgDatabase with the prefix "sv_sessions" and uses its Conninfo as the location. Otherwise it uses sqlite with "SARVOLENTIS.db". It then dumps the configuration into configJson and starts a DataServerProcess. Because all of this sits inside the fixture, the server start cannot be reused outside it.

I will move the body into a free inline function in the same header, StartSessionsServer. It returns the server as a unique_ptr. The PostgreSQL database has to outlive the server's use of it and must be dropped by whoever owns it, so the function takes a reference to a unique_ptr<TPgDatabase> and fills it only on the PostgreSQL path. A caller that drops the database too early would leave the server pointing at a vanished database. The prefix defaults to "sv_sessions", so the fixture passes mPg and nothing changes for it. Other callers can pass their own prefix to keep their throwaway databases apart.

The GTEST_SKIP check on SV_PG_CONNINFO stays in SetUp, because skipping is a test-framework decision. Other callers will probably need their own check for that variable. The existing sessions tests on both engines are the check that nothing changed. New users of the function then only need to confirm the server comes up and accepts a connection.